Two places that write to a descriptor, the stderr messages and the chunked output, each carry their own loop for partial writes, interrupts and a descriptor that is not ready. The copies already handle a zero-byte write differently. The retry behaviour should be written once and shared, so both writers stay consistent and any fix reaches both.

Today Messages::write gathers its pieces into iovecs and loops on writev. It retries on EINTR, waits with waitUntilReady on EAGAIN or EWOULDBLOCK, steps past fully written parts and trims the part cut partway. On any other failure, or a write of zero bytes, it just returns. ChunkedOutput::write does the same with plain write on one buffer. It sets error_ to EIO when nothing is taken, since that would loop for ever, and otherwise sets it to errno. I am moving the iovec version into hostkit next to waitUntilReady, taking the parts and a count and returning 0 or an error number, with EIO for a zero-byte write.

ChunkedOutput wraps pending in a single iovec, which needs a const_cast because iov_base is non-const, and stores the result in error_. Messages ignores the result, and I note why: there is nowhere to report it. Both files then need sys/uio.h instead of poll.h. Tests should cover a cut landing inside a part and exactly on a part boundary, EAGAIN on a non-blocking pipe, and a zero-byte write giving EIO.